Changing the database password is not atomic. If the program stops between re-keying the database file and saving the new password to the settings, the settings hold one password while the file is locked under the other, and the program can no longer open its own database. After an interrupted change, the program should still find the password the file actually uses and open it normally. Settings also need a way to delete a key outright, not just overwrite it.

Today `databasePassword` returns the stored value, or the default when none is stored. Nothing records that a change of key is in progress, so an interruption leaves no trace. I'll rename that plain lookup to `storedDatabasePassword`. Then `databasePassword` will check a second entry, `database/pendingPassword`. The code that changes the password probably writes this entry before re-keying and clears it afterwards, and that caller still needs a look to confirm the order. When the pending entry is empty, the stored password is used, exactly as now. When it is set, the file could be under either key, so I try opening `xuesheng.mdb`, found beside the settings file, with the pending password. If that opens, I use it; otherwise I fall back to the stored one. Probing the real file is better than trusting either setting, because only the file knows which re-key step finished. The third argument to `open` is `false`; I still need to check what it controls and that a failed probe leaves the file untouched.

Clearing the pending entry needs a real delete. Storing an empty string would leave a key behind and blur "no change in progress" with "empty password". So `remove` stores an invalid QVariant in `pending_`. `save` then calls `s.remove` for that key and drops it from `expected`, so the read-back check does not look for a value that is gone.

Tests should cover four cases: no pending entry returns the stored password; a pending password the file opens with wins; a pending password it rejects falls back to the stored one; and a removed key is gone after `save` without the verification failing.